When a replay runs to the end of its file by itself, the last partial page of the automatic printout is never printed. Stop is greyed out at that point, so the operator has no way to flush it. The natural end of a replay should print that page, just as pressing Stop does.

In CPowerDlg::OnPlayerEnded, a run that ends because the file is exhausted leaves the file loaded. It clears m_bPaused, resets the player buttons and puts the Play icon back. What it does not do is end the automatic printout. Ending the printout is probably what Stop triggers, and it is what prints the pending partial page. Once the run ends, Stop is disabled, so nothing ever calls it, and the last page stays unprinted.

The fix is to call m_hooks.endAutoPrint from OnPlayerEnded, guarded because the hook may be unset. The call goes after the early return for a still-running session or no loaded replay, so it fires only on a real end of replay. I don't enable Stop instead, because the operator would still have to click it.

In the replay-to-end test, once Pause and Stop are greyed and Play is enabled, I should check that the end-of-print hook ran exactly once. That pins down both that the page is flushed and that it is not flushed twice.